The sampling-distribution window frames its proportion boxes in red. Red is meant to mark what is counted, and when colour-blind-safe colours are switched on the rest of the program shows counted things in orange, so these frames no longer match. The frames should take whatever colour the counted share has. The window's picture also looks soft on high-DPI screens and should be copied to the screen at full device resolution, the same way the other windows are.

In CSamplingDistDlg::PaintWhole, the frames around the result boxes come from a fixed table of control ids and brushes. The two standard-deviation boxes use g_brushBlue, the three proportion boxes (actual, z, t) use g_brushRed, and the three number boxes use g_brushPurple. The proportion frames are red because red is the colour of what gets counted. Now that counted things are drawn with CountedBrush(), which gives orange while g_colourBlindSafe is set and red otherwise, a hard-coded red breaks that link.

I'll look up CountedBrush() once, before the table, and put that pointer in the three proportion rows. The table holds const QBrush* and CountedBrush() returns a reference to a static brush, so the pointer stays valid for the whole loop. Blue and purple stay as they are, since they carry no counted meaning, and I'll change the comment to say the proportions take the colour of what they count. When the flag is off, the frames are red exactly as before.

paintEvent copies g_sdMemDC with drawImage, using the same rect for source and target. That rect is in logical coordinates. The surfaces now carry the screen's device-pixel ratio, so the source rect has to be scaled. I'll replace the call with GdiCopy, as the other windows do, and check that GdiCopy handles the ratio. A test should check that the proportion frames are orange with the flag set and red without it, and that a surface at a ratio of 2 copies onto the right area.